Saving, reading and locating the configuration are currently member functions of the main window, along with the language state. Tests call the window directly, e.g. saveconfigClick(). The settings work should live in its own part of the window, and this display-limit test should save through it, so it still checks what the file keeps.

Today the display-limit test saves by calling form->saveconfigClick(), the window's own save handler. After that it reads key 1067 from the file to confirm that a burst only lowers the limit for the moment. Then it triggers limit1mItem, saves again, and checks that 1000000 is kept. The settings code is being taken out of TForm1 into a settings object. It offers save(), read(), content() and path(), and FormCreate will call settings->read() and settings->maySave(). So the test has to save through form->settings->save() as well. The checks themselves stay as they are.

The other suites that call saveconfigClick(), and the config benchmark, need the same switch. The benchmark also has readConfigFile, configContent and configFilePath to replace. The test should still prove two things. First, the trimmed window (rxRawHistory no more than 200000) does not overwrite the user's saved 5000000. Second, a limit the user picks is written again and displayLimit() agrees with it.